Macros have no way to run a curve fit. A batch run started from the command line cannot fill the fit table, fit the current buffer, or read back the fitted parameters and errors. We want macro fit commands whose results end up as variables that a script can print or reuse. In a batch run nothing may stop to ask a question.

Right now MacroController holds the macro store, the calculator and the console text, but it has no way to reach the application's curve-fit controller. The new fit commands (fitlimit, fit, fitback and so on) need one shared fit::Fit, so that state such as the last result carries from one macro command to the next. The command-line path also has to switch off the iteration-limit prompt and the preview before the macro file runs. For both reasons the fit object belongs to MacroController. Commands reach it through m.MC->fitController(), and fitFor rebinds it with setupFit when the macro's document changes.

I am holding it as a std::unique_ptr and only forward-declaring fit::Fit in the header, so the header does not have to include the fit code. That means the full type has to be visible wherever the destructor is instantiated. The constructor uses make_unique in the .cpp, which includes fit_controller.h, but I still need to check where the implicit destructor gets instantiated. fitController() dereferences without a check, and that is fine as long as the constructor always creates the object. A test should run a macro file in batch mode and confirm two things: the fit stops at the limit without a prompt, and fitok, fitchisq and the per-row fitA<r> variables get set.